There are now audio keying settings: a rise time and an effective speed. Users set them in a new audio settings dialog, and they change how the WAV output sounds. The text listing image still shows only the CPM and the frequency in its header, so the picture does not say which keying was used. Make the listing's header show the keying settings in effect, so the image matches the audio it goes with.

WriteTextListingImage builds a one-line header from the 電報出力 label, the base path, the CPM and the frequency, and draws it at the top of the listing bitmap. It has no access to the keying options, so the header cannot mention them. The change is to pass a const KeyingOptions& into the function and add text to the header that comes from keying.rise_ms and keying.effective_cpm. I put that formatting in its own KeyingLabel helper in imaging/keying_label.h instead of building the string inline. Another output could probably use the same text, and when the options are off the helper can return an empty string, so old headers stay as they were.

Every caller of WriteTextListingImage needs updating to pass the options. I still need to check whether the parameter should have a default, as WriteMorseWav's does. The header is drawn with a zero-size RectF, so a longer string is not clipped by the rect, but it may run past kListingWidth. I also need to look at what the header reads like when only one option is set. Tests should pin the label for off, rise-only, effective-only and both.